Several end-to-end tests each keep their own copy of the same child-process wrapper and their own xdotool helper. The copies have drifted apart. One kills the app outright at teardown while another lets it terminate first. One xdotool helper waits up to ten seconds, another five. One checks the exit code and another ignores it. None of them runs the test's own events while it waits. I want one shared way to run the app and to call xdotool, used by every test, with a single teardown policy and a single time-out policy. Fixes and behaviour changes should then apply everywhere at once.

In this test the App class wraps a QProcess with merged channels. Its destructor kills the app and waits up to 5000 ms. It has waitForOutput, which polls readAll with 50 ms waitForReadyRead until a plain string appears, plus waitForExit, output, pid, exitCode and exitStatus. The local xdotool helper blocks on waitForFinished(10000) and returns an empty string on failure or a non-zero exit. The shake test carries a near-identical Process class that terminates before it kills and matches regular expressions. Its xdotool waits 5000 ms and never checks the exit code. A third test adds signal() on top of everything else. The copies drift because nothing ties them together.

I'll move the wrapper into a shared ChildProcess with one constructor taking program, arguments and environment. The destructor will try terminate first, wait 3000 ms, then kill, so the app gets a chance to clean up before being forced. waitForOutput will take either text or a QRegularExpression, with the text form escaped into a pattern. signal() will do nothing once the process has stopped. App here then becomes a thin subclass that passes VYO_BINARY with no arguments. I keep a subclass rather than using ChildProcess directly because the name App reads well in the tests and the binary stays in one place.

For xdotool, a shared runToEnd will start the program and wait in 5 ms slices with processEvents in between, so the test's own windows keep reacting while xdotool runs. On time-out it kills the process. It returns nullopt on a crash or a non-zero exit. On top of that I'll add two wrappers: xdotool, which answers whether the call succeeded, and xdotoolOutput, which answers the output or an empty string. windowsOf here only needs the output, so its calls switch to xdotoolOutput. Any other bare xdotool call in this file now returns a bool, and I still need to check that none of them relies on the string. The terminate-first teardown differs from this file's old straight kill, and I still need to check that the app actually exits on SIGTERM. Otherwise each teardown takes an extra 3 seconds.

The shared files must be added to each test target in the build. The tests themselves pin down the behaviour: the app's marker lines still appear, window geometry from xdotool still parses, and teardown leaves no stray process behind.